A store's file that is one byte past the read bound is refused, which is right, but the next write then replaces it, and what the user had in it can be lost. The file should first be kept beside the store byte for byte, exactly once, whether it was there when the store opened or another writer put it there later. Separately, if a link or a folder sits where the lock file goes, writes must not fail. They should go ahead without the lock, stay serialized within the process, and leave whatever stands there untouched.

Today the store refuses a file larger than `UserDefaults::kMaxFileBytes` and reads none of it. That part is intended. The existing `keepAside(file, bytes)` takes the bytes as a string, so it can only keep what the store has already read into memory. A refused file has nothing in memory, so the next `setInteger` probably just replaces it. I need to look at exactly what happens now. The tests above this point already cover a file within the bound being kept aside. This one pins the case one byte past the bound, built from a head with `"a":"keep"`, a run of `x`, and a tail, so the total size is `kMaxFileBytes + 1`.

The fix cannot simply read the whole file and hand it to `keepAside`. That would read exactly what the bound exists to refuse. Instead I copy it aside through a descriptor, a block at a time, with `pread` and `write` loops that retry on `EINTR`. "Once" also needs care. If the store is reopened while the same oversized file is still in place, it must not keep a second copy. So before copying I compare against any existing aside file, again block by block rather than all in memory. That comparison opens the other file with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file via `fstat`, and requires an equal size. A small descriptor owner that closes on scope exit keeps the early returns tidy, and an atomic counter can keep aside names distinct across threads.

Timing is the edge case. The oversized file may be there at opening, or it may appear after the store is open because another writer put it there. Both paths must end the same way: `objectForKey("a")` is empty, the write succeeds, a fresh store reads back only `{"c":1}`, and exactly one aside file matches the original's size and bytes. I loop over both cases under one test with `SCOPED_TRACE`. After that, I rewrite the same text and open the store again, and the count of aside files must still be one.

The second problem is the lock file. If a symlink (to a real file or to nothing) or a folder (empty, or holding someone's file) stands at `UserDefaults::lockPath(path)`, no writer can take the lock. Right now I expect a set then fails, or worse, the lock open follows the link and creates its target. That needs checking. What I want is for writes to proceed without the cross-process lock while writers inside one process still take turns. I want this rather than deleting or replacing what stands there, because that path belongs to someone else and must be left as found.

The test for this puts two stores on the same path. It does a `setString` and an `update`, then runs four threads of ten `setInteger` calls each, alternating between the two stores. A restarted store must read back `k`, `u`, and all forty thread keys, 42 entries in total, so no writer lost another's key. The lock path's `symlink_status` type must be unchanged. `missing.lock` in the outside directory must not exist, which shows the dangling link was not followed. In the folder case, the file inside must still read "kept".

Nothing else in the API changes from the caller's side. Other tests for statistics sessions and start-up locking also move with this work, but they concern waiting on held stores rather than these two behaviours. I keep the assertions here concrete: byte equality of the aside copy, a single aside file, the key count, and the lock path's type.